The main window reaches the shared data module through its own little accessor. The accessor checks whether the module exists and throws "Modulul de date nu este pornit!" if it does not. The main window is only ever built after the data module has started, so that check guards a state that should never occur. It also adds an indirection that the rest of the code probably does not use. The main window should use the data module directly and treat its existence as a startup precondition. Behaviour must stay the same whenever the module is running, which is the normal case.

Today every place in the main window that needs the working year, the transaction, the program directory or the document names calls `ModulDate()`. That function sits in the `glebar` namespace just before the anonymous namespace. It tests the global `DM` and throws an `Exception` with the text "Modulul de date nu este pornit!" when it is null. Otherwise it returns `*DM`. The callers are two of the constructor's three `Ruleaza` blocks, `IncarcaPozitii`, `ActualizeazaStatistica`, `ConstruiesteMeniuAni`, `OnClickAnul`, the add, edit and delete handlers, the printing and report entry points, `IstoricVersiune1Click`, `ChapViewer1Click` and `TransferDateAnual1Click`. Some of them call the function several times in one expression, as `RzBitBtnStergeClick` does with `ModulDate().Tr` and `ModulDate().AnulDeLucru`.

The guard is misplaced. Whether the data module exists is decided by startup order, not by anything the main window does. If `DM` really were null at this point, an exception caught by `Ruleaza` and shown as a message would not rescue the session. The window would simply be unusable. The check therefore hides a broken invariant behind a friendly message, and it makes this file read differently from code that uses `DM` directly. I intend to drop the helper entirely and write `DM->Field` at single uses and `TDM &dm = *DM;` where a function already binds a local reference. I prefer this to keeping the helper as an assertion wrapper because the aim is to stop pretending this is a recoverable condition here at all.

A subtler point is that some uses are not inside `Ruleaza`. `OnClickAnul` calls `SetCurrentYear` directly. `ActualizeazaStatistica` and the handler bodies also run outside any wrapper, as far as the lines show. Before, a missing module would have surfaced there as an uncaught exception. Now it would be a null dereference. That only matters if the invariant can actually break, so the real edge case is lifetime. `DM` must be created before `TGlebarMain` is constructed, because the constructor immediately reads `DirectorProgram`, `NumeDocumente` and `Tr`. It must also outlive the window, including any queued work from `PosteazaReimprospatare` that runs late. I still need to check the startup and shutdown code for that ordering. If the module is torn down before the window, that has to be fixed rather than papered over.

Since the function lives in the `glebar` namespace and is not file-local, it was probably declared in a header and may have callers elsewhere. I need to search the project for `ModulDate`, remove its declaration, and convert any other users the same way. Otherwise the build will break at link time. If `Exception` or the message string were used only here, the related include may become unnecessary, but I will check before touching it.

The replacement is mechanical and keeps every expression otherwise identical. `SqlFiseTesting`, `SqlFisaPozitie`, `SqlIdGospodarii`, `SqlGospodarii`, `NumarDocumenteEmise`, `StergePozitie`, `InitLinie`, `AniInregistrati` and `CitesteVersiuneDb` receive exactly the same arguments they did before. The `std::exchange` on `dm.AniLaPornire` still goes through the local reference, so its reset semantics are untouched.

For tests, the important thing to pin down is that normal behaviour is unchanged with a running data module. The main window should build its year menu from the registered years, fill `NumeDocumente` from the document list using the last backslash-separated segment of each name, and set the title from the program and database versions. Selecting a year should still update the working year on the module. The statistics should still come from the loaded lines when `AnIncarcat()` equals `AnulDeLucru` and the model is not busy. A startup-order check, such as an assertion that `DM` is set before the window is created, would document the new precondition better than the removed message did.